The Risk Score set header and its tests have drifted from the project's formatting style. Trailing comments on neighbouring fields sit in different columns, and an empty constructor body takes up three lines. Separately, the test that saves parameters and then rates and locks choices on the form belongs with the measurement-window tests, not the editor tests. Tidy both without changing any behaviour.

In `TRiskScoreParam`, the trailing comments on `Typ` and `NrPoz` sit one column left of those on `OpisPodst` and the other description fields. In `TRiskScore`, the comment on `Ryzyko` is not lined up with the ones on `SterRyz` and `Params`. The explicit `TRiskScore(wersja, count)` constructor also spreads an empty body over three lines. This is probably leftover hand editing that never went through the formatter. I would rerun the project's formatter instead of nudging columns by hand, so the result matches what later runs produce. The constructor should collapse onto one line with `{}`, and I'll check it still fits the column limit. The members, their defaults and the `std::max(count, 0)` guard stay exactly as they are.

The same pass rewraps a few long expectations in the Risk Score file and editor tests. I'm also moving the test `SavedParametersRateTheNextChoiceAndStoredChoicesNoLongerListedAreLocked` out of the editor tests and into `OwnMethodWindow`. It drives the real window, so it fits there better. That fixture's `TearDown` must then clear the editor runner, and the file needs includes for the editor, `QTableWidget` and the button header. Both files' opening comments need updating to match. Nothing here calls for new assertions. The existing tests, including the moved one, should pass without change.